The exit watcher is meant to interrupt the engine only while a task's progress window is open. Nothing lets it or a test ask whether a task is running right now. We want a query on the engine that is true during a single-parameter read and false before and after it.

ExchangeEngine already tracks whether a task's progress window is open, in windowOpen_ under taskMutex_. It exposes only interrupt and shutdown state, through interruptSignalled and stopRequested, so the exit watcher cannot tell an idle engine from a busy one. I'll add a const taskRunning() to the public interface that takes taskMutex_ and returns windowOpen_. Locking keeps it consistent with the task code that sets the flag. Another atomic would duplicate state that is already guarded. The header comment should say the exit watcher interrupts only while the window is open.

The test should pin the window's lifetime around RunReadParameter on nPCO index 6. It is false before the call. It is true while the display receives a line, which I capture through the display's setOnLine hook into an atomic, since the callback may run on another thread. It is false again once the call returns. The existing value and write checks stay as they are.